When a module scans cleanly but leaves a thread behind that crashes the server later, the scan should blame that module no matter how many servers run in parallel. With `-j 1` the late crash lands while the same server works on the next module, and it is reported today. With `-j 2` it lands while that server sits idle waiting for the run to end. That case must give the same database entries, summary and stderr line. Its crash dump must also be written in a `dumps` folder next to the database chosen with `--db`.

Right now `LeftOverThreadCrashMarksTheEarlierModuleCrashed` covers only one arrangement. It copies `ClientLateCrash` in as A.dll and `SampleHang` as B.dll, then calls `Run` with `-j 1` so B is scanned by the same process A left its thread in. It reads the shared `db`. It checks that A is marked crashed with the "a thread it left running crashed the server during a later request" error, code C0000005, A.dll as faulting module and an existing dump. It checks that B timed out, that the printed JSON equals the file, and that stderr carries the summary and the per-module line.

That leaves the parallel case untested. With two servers, B most likely goes to the second one. A's server then has no further request to be "during", and it simply waits for the run to end while B burns its three-second limit. A thread crashing 300 ms after A finishes hits that idle server. The scanner has to notice that death and attribute it to the last module that server handled, exactly as it does when the crash interrupts a later request. I want the test to hold both arrangements to one set of expectations. It should not grow a second, slightly different copy of the test.

So I loop over `j` values "1" and "2" with a `SCOPED_TRACE` naming the value, keeping the body identical. The two runs must not share output. If both wrote the fixture's `db`, the second read could see stale entries or dumps from the first. Each iteration therefore gets its own folder under `scratch`, named after `j`, and its own `plugins.json` inside it. That means calling `RunTool` directly with `--db`, `--timeout 3`, `--json`, `-j` and the plugins folder, instead of `Run`, which probably fills in the fixture's database for me. That needs confirming before I rely on it.

Because the database now differs per run, I also want to pin where the dump goes. The dump path should start with the run's folder followed by `\dumps\server-`, meaning dumps sit beside the database given by `--db` rather than somewhere fixed. I keep the existence check as well, since a correct prefix alone says nothing about the file being written. If the tool currently places dumps elsewhere, that part of the tool needs adjusting alongside the test. So does whatever handles a server dying between requests, which I still need to look at for the idle-wait path.

On timing, the run has to stay alive long enough for the late crash to happen before it finishes. B hangs until the three-second limit, far beyond the 300 ms delay, so in both modes the crash should occur while the tool is still running. The expected summary stays at 2 modules, "1 crashed, 1 timed out", and exit code 1. The stderr line for A is only rewrapped, not changed. `ASSERT_NE` and `ASSERT_FALSE` inside the loop abort the whole test on failure, which is acceptable: a missing module in the first pass makes the second pass pointless to read.

What the test should pin down, then, for both `-j 1` and `-j 2`: A's status, error text, exception code and faulting module. Also the dump's location under the run's own `dumps` folder and its existence on disk. Also B's timeout, agreement between printed and stored JSON, and the exact summary and per-module stderr lines. Identical expectations across both values are the point. Any divergence means the idle-server path attributes the crash differently.